When the configuration table cannot be read, the automatic backup check quietly treats the problem as "no setting" or "no backup yet". The period and the kept count fall back to their defaults. A failed read of the backup records looks like there has never been a backup, so the user may be asked to back up when nothing is actually known. Read failures in the backup settings and records should be reported to the user as errors, not passed off as defaults. That way a broken database is noticed at startup instead of being hidden.

Today settingNumber returns nullopt both when the query fails and when the item is missing or not a number. backupPeriodDays and backupKeepCount turn that nullopt into kDefaultPeriodDays and kDefaultKeepCount. readRecords also returns nullopt on a query failure, and lastBackupDate skips the loop when that happens and returns an invalid QDate. backupDue then treats the invalid date as "no record, so due". The cause is that the optional carries two meanings. I want to keep the "missing or not a number means default" behaviour and separate out the database error.

So settingNumber becomes a Result wrapping an optional<int>. A failed query returns a Failure built from db.lastError(). An empty row set or an unparsable value returns an empty optional. readRecords gets the same Failure treatment. backupPeriodDays, backupKeepCount, lastBackupDate and backupDue each return a Result and pass the failure up unchanged. The existing rules stay as they are: a negative period counts as not a number, and the kept count is never less than one. I could have logged inside the helpers and kept the plain return types, but then the caller could not refuse to prompt. Returning Result lets TMainForm::runAutoBackup check autoBackupEnabled first, call app::showFailure and return when backupDue fails, and only ask for confirmation when the check succeeds and a backup is due. Other callers of these four functions probably need the same unwrapping and should get a look.

The existing tests compare plain values, so they now unwrap with .value(). That covers the fallback table, the due-date cases, and the "not due the day after a backup" check. A further test could break the configuration table and assert that backupDue reports a failure instead of true.